The web data store lives in a process-wide slot that unit tests overwrite and then have to restore. This hides a dependency and lets one test's fake leak into another. Tests should hand their double straight to whoever uses the store, and the shared accessor should always return the application's real WebKit store.

Today `WebDataStore::shared()` fills a function-local static slot from `WebKitDataStore::application()` on first use. `setShared` lets anyone replace the slot or clear it to null. The auth test fixture uses this: it swaps in a `RecordingWebDataStore` in SetUp and resets the slot in TearDown. The clearing test swaps in a real `WebKitDataStore` on a temporary network session. That is global mutable state reached from test code. `AuthManager` is moving to a `Collaborators` struct that carries its `webDataStore`, and the fixture's `webDataStore()` hook supplies the double, so the slot is no longer needed.

I could keep `setShared` as a fallback, but then the injection path would be optional. I drop it and have `shared()` return `WebKitDataStore::application()` directly. It stays main-thread only, and I'll keep `PELK_ASSERT_MAIN()`. I still need to confirm that `application()` gives back the same store on every call. I'll update the header comment and search for any other `setShared` callers. Tests should check that the auth manager uses the injected store and that nothing touches `shared()` under test.